The model and optimizer test files keep repeating the same scaffolding. Each one has its own construction-case struct with a feature count, learning rate and expected message. Each has its own rejection struct and a hand-written "rejected and unchanged" check that snapshots state bits, checks the error text and compares again. Each carries little helpers such as with_samples and with_feature_count, and a long list of using test::... lines. The copies drift apart in small ways and make every new model test longer than it needs to be. I want these shared once in the test support code, so each test file states only its cases.

Today the linear regression test file declares a CreateCase struct for the SGD construction cases and a Rejection struct holding a name, a LinearRegression model, an input vector, a double target and a message. It also has a ChangesNothing test that copies the model, records state_bits, checks error_text of learn_one against the message and then compares state_bits again. It defines with_samples and with_feature_count locally. The logistic file repeats almost all of this with a bool target. The pipeline and AdaGrad files have their own versions too, including a with_count helper in the AdaGrad file that does what with_feature_count does elsewhere.

The cleanest fix is to move these into the test namespace. I will add a shared SgdConstruction case type and a LearnRejection template parameterised on the model and target type. I will add an expect_learn_rejected helper that performs the snapshot, call and compare. I will also add generic with_samples and with_feature_count helpers. I prefer a template over one struct per model because the only real differences are the model type and the target type (double versus bool), and the field layout is the same. Keeping the aggregate order of name, model, x, y, message means the existing INSTANTIATE_TEST_SUITE_P brace initialisers stay valid without edits. Since the support namespace now supplies many names, I will switch each file to a single using namespace test rather than keep growing the list of individual using lines.

Other files must follow in the same pass. The logistic tests take LearnRejection<LogisticRegression, bool>. AdaGrad needs a step-shaped counterpart that carries weights, gradients and an intercept gradient, and its with_count calls become with_feature_count. The pipeline's with_model_samples can reuse with_samples. The two hand-rolled snapshot checks, in the pipeline's model-rejection test and the AdaGrad intercept-overflow test, want a general expect_rejected_unchanged that accepts a callable and can also snapshot extra weights and an intercept. One thing I need to check is that the remaining linear cases, such as kTwo built with model_of and sgd, still find with_samples and with_feature_count once the local definitions are gone. I also need to make sure using namespace test brings in no clashing names.

Behaviour must not change. Every parameterised case should keep its exact message text, including "<no error>" for valid construction. Every rejection should still leave state_bits identical. The test suite names and case names stay as they are, so the existing cases pin down that the shared helpers do the same thing the local copies did.